The benchmark's --once mode exists so that an instruction count can be taken of the cycle stage alone, but the count still includes the workspace scan unless callgrind is told exactly how to skip it, and nothing in the tool says how. The millisecond figure it prints is wall time, which under valgrind, or on a busy machine, says little about the stage's own cost. I want --once runs under callgrind to measure only the stage, with the scan left uninstrumented. The printed time should be the thread's CPU time. The header comment should give the exact command to use.

Today the --once path in main scans each directory, caps TBB at one thread with a global_control, and calls run_stage. It brackets that call with Clock::now() and prints the difference as milliseconds next to the circle count, byte count and peak allocation. The comment on run_stage mentions callgrind's --toggle-collect='*run_stage*'. However, callgrind instruments from program start by default, so the scan is still simulated, which is slow. Without --instr-atstart=no the cache and branch state it leaves behind also depend on everything run before the stage. The wall-clock time is skewed as well: under valgrind it is inflated many times over, and even natively it counts time spent waiting rather than working.

I plan to add the callgrind client requests CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION around the single run_stage call. Together with --instr-atstart=no, that runs the scan uninstrumented and simulates only the stage. --toggle-collect still restricts the counted events to run_stage. Not every build machine has valgrind headers, so I include <valgrind/callgrind.h> only when __has_include finds it, and otherwise define both macros as empty. Outside valgrind the requests are no-ops anyway, so the normal timing mode is unaffected. I considered just documenting --instr-atstart=no and relying on --toggle-collect alone. That would leave instrumentation off for the whole run, because nothing would turn it back on, so the client requests are needed.

For timing I plan to add a small thread_cpu_ms helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That requires including <ctime>. Because parallelism is held to one thread in this mode, the calling thread's CPU time should cover the stage's work, assuming the pool really does run it inline on the caller. I have not confirmed that from the pool code, so it is probably true but worth checking. The output line will say "ms cpu" so nobody reads it as wall time. The timed repetitions elsewhere keep Clock, since their medians are meant to be wall time.

The usage comment at the top becomes the single place that spells out the full valgrind command, with repetitions 1 and --once DIR. The run_stage comment then just points to it. While I am there, I will shorten the long find_circular_deps line with a local namespace alias. This is cosmetic only.

To check the change, I will build once with the valgrind headers and once without to confirm both compile. Then I will run the documented command on a generated workspace and confirm that callgrind's totals cover only run_stage and its callees, with nothing from the scan. The circle and byte counts should match a plain --once run. The CPU figure should also come out no larger than the old wall figure on an idle machine.